The lookup of the browser's open command for the ".htm" class, which the hyperlink control falls back on when ShellExecuteA fails, cannot be tested. It is private to its source file and always reads the machine's real classes root. Its rules are therefore unchecked: a missing class, a class with no open command, and a command too long for the 260-byte limit must all fail rather than run a cut command line. I want the lookup callable against a registry root that a test owns, with tests that pin these rules down.

Today RegisteredBrowserCommand sits in the anonymous namespace and takes only the output string. It reads the default value of ".htm" under HKEY_CLASSES_ROOT, up to MAX_PATH, to get the class name. It then reads that class's "shell\open\command" default, limited to kMaxCommandBytes. OpenHyperlinkTarget calls it only after ShellExecuteA returns 32 or less. Because the root is fixed and the function is hidden, a test could only observe whatever browser the machine has registered. It could not check the limit or the failure cases at all.

I'll move the function out of the anonymous namespace, give it an HKEY classes_root parameter and declare it in the header. That means the header now needs windows.h. OpenHyperlinkTarget passes HKEY_CLASSES_ROOT, so its behaviour is unchanged. I prefer a parameter to swapping the root through some global or redirecting HKEY_CLASSES_ROOT for the process. A parameter keeps the production path identical and lets the test hand in any key. The header comment should state the 260-byte limit and say that a longer command is refused, because a cut command line would run something else.

For the test I need a throwaway root under HKEY_CURRENT_USER. A small RAII class opens a key under Software with RegCreateKeyExA and closes and deletes it at the end. RegDeleteKeyA will not remove a key that still has subkeys, so the cleanup deletes the keys the test makes from the innermost outward: command, open, shell, the class key, ".htm", then the root. It also runs this cleanup before creating the key, in case an earlier interrupted run left keys behind. RegSetValueA with a subkey path creates the intermediate keys, which keeps the setup short.

The test should show several things. With no ".htm" key the lookup is false. With a class name but no open command it is still false. With a registered command it returns exactly that text. Feeding that command to BrowserCommandLine with a mailto target cuts at the quoted "%1", which leaves the executable, a trailing blank and then the added blank and target. The bound needs both sides: 260 bytes are accepted and come back at full size, while 261 bytes make the lookup fail. Those two cases are what keep a truncated command from ever reaching WinExec.